Starting the engine's viewer from a tool's script line while a level is running should work. The viewer should take over the game's frames and orbit and zoom on its keys, while the diver, the game clock and the game's own keys stand still. F12 should still toggle the tools. Esc, the tools' stop() or deleting the viewer should each return to the game exactly where it was, with its keys restored.

Right now nBaseObserver::RunFrame always drives the game: after gfx and script trigger, it advances the time server and runs the game's frame. Nothing lets a viewer that was started inside one of those frames run in the game's place. So the game loop needs to hold a reference to the viewer (an nRef<nObserver>, so a delete just invalidates it) and a SetViewer that refuses a second viewer while another is still running. A private RunViewerFrame is then checked right after the script trigger, before the time server is triggered. That keeps the game clock standing. If the viewer has stopped or is no longer in-game, the reference is dropped and the normal frame runs.

Inside the viewer's frame, a script or key line may stop or delete the viewer. So I wrap it in an nFrameGuard and render only if it is still running and no release is pending. Afterwards I flush input, so events from a frame the viewer left early don't carry into the game's next frame. The sleep logic moves into SleepFrame so both paths keep the MaxFrameSleep cap. A protected virtual ViewerKeys hook, empty in the base, lets a derived game keep keys like F12 working. The test should check per-key orbit and zoom direction, that the diver and game time don't move, that F12 still hides the tools, and that all three exits restore the mappings and state.